Each payment deduction total (instruction, medical, alimony, private pension, FAPI, codes 15–17) walks the whole payment list on its own, so a full declaration calculation scans it many times. Every group total should come from a single walk, with unchanged results.

Right now each CalcularTotal...NaoNegativo calls SomarGrupoNaoNegativo. That calls CalcularTotalPorCodigo once per code in the group, and each of those calls is a separate SomarLiquido pass over the list. The medical group alone makes five passes. DeclaracaoCompleta calls these one by one, and only some of them are memoised through Lembrar. I want one pass that buckets each payment's net amount by its two-digit code. The groups are then summed from those buckets, and only each group's sum is floored at 0. A negative code still offsets the others, as it does now.

The existing per-group functions stay and index into the array. DeclaracaoCompleta fills every group's memory entry from the first request. Parsing needs care: the old filter compared codes exactly, so " 07", "7" and "007" must not count as 07. Only two digits under 18 are accepted. The test adds those codes and checks the array matches each per-group function in enum order.